If the player is hidden in the notification area, launching it again without files only shows the "程序已经运行，不能再装载！" warning. The hidden copy stays hidden, and a launcher is often the only way to get back to it. A plain second start should bring the running copy's windows back, in front.

Separately, a copy that is closing still accepts files handed over while it saves its lists, and those files are lost. Once the program starts to close, it should stop taking files and remove its socket.

Right now Form_Load sees that the guard cannot be acquired, shows the warning and ends the process. It never contacts the running copy. Only starts that carry files use the hand-over socket. I'll call HandFilesToRunningCopy with an empty list and a short timeout of about one second, before the warning. Then the running copy handles it as a show request and raises its windows, and the warning still comes up in front of them. showMainWindow currently only un-minimizes, shows, raises and activates the main window. I'll route it through Form_MouseMove(1) so both windows come back the same way the tray icon's left click brings them, then raise and activate. This probably needs checking against how the video window is restored.

For shutdown, closeProgram and exitProgram should tell the desktop integration to stop listening. In closeProgram that has to happen before Shutdown::closeButton saves the lists, or a start arriving mid-save delivers to a copy that never reads its files. Tests should cover three things. A second start should re-activate a hidden first copy and make its video window visible. After closing or exiting, the socket file should be gone. Hand-over should keep working with odd names, a stalled server, and very large file lists.